Several process helpers have vague names that are easy to misread. A generic "run", "start", "kill" or "exit code" says little and sits awkwardly next to QProcess and POSIX calls of the same names. The group-member scan, which is not office-specific, also lives in the office code. Names should say what each helper does, and shared process-group code should sit in one place. Behaviour must not change.

In Thumbnailer::executePdf2Png I build the pdftoppm-style argument list (-f, -l, the PDF path and the output root) and pick a timeout. That timeout is childTimeoutMs when it is positive, otherwise pdf2PngTimeoutMs of the page count. I hand all of this to GroupProcess::run. If the child never starts, or times out and is killed, I log the program and its arguments through the local commandLine helper and return false. The static GroupProcess::run sits on a QProcess subclass, which already has its own start and wait calls. So "run" hides the fact that it waits a bounded time and kills the whole group on time-out. I am renaming it runWithin, and I update this call site to match. The local commandLine helper builds a line with the program wrapped in double quotes, so I call it quotedCommand. That says what it returns rather than suggesting a real shell command line.

This is a pure rename in this file. The arguments, timeout choice, log texts and return values stay exactly as they are. Alongside this, groupMembers moves from OfficeProcess into GroupProcess, because it only reads /proc for a process group. The office's start, kill and exitCode become launch, killAll and lastExitCode. Any other caller of the old names still needs a look so the build does not break. A test should pin down two things. A child that runs past the timeout still yields false with its group killed. A child that cannot start yields false without waiting.